The test double that fails or hangs file operations on demand can only hold every call of a given operation at once. A real share that stops answering holds only the files in its own folder. Because of that, we cannot test that a stalled backup folder leaves writes to the record folder going on, even on the same handle number and from other threads. We need a way to hang one operation only for files whose path contains a given part, while every other file goes on as before.

Today FailingFiles keeps a list of stalled operations in stalled_. Fails waits on released_ under rulesMutex_ for as long as stalled_ contains the operation, and Release clears that list and wakes everyone. The stall is keyed by operation only, so a stalled WriteLine holds writes to every file. Fails sees only the operation and the handle, never a path. Open gets the path, but OpenEntry, WriteLine and Close do not.

My plan is to remember in a map the path each handle was last opened on, and to keep a second list of (operation, path part) pairs. A helper, Stalled, answers true if the operation is stalled outright, or if the path recorded for the handle contains one of the parts stalled for that operation. Fails then waits on that helper in place of the plain list check, and Release clears both lists. I could instead add a path argument to Fails, but the handle-to-path map keeps Fails' signature and its callers as they are. The path has to be recorded in Open before Fails is called, so that an Open on a stalled folder is caught too. OpenEntry records no path. A handle opened that way keeps whatever path it had before, or an empty one, which matches no non-empty stall. That is acceptable for now, but it is worth a look. Handles are reused across folders, and overwriting the entry on each Open keeps the map current.

There is also a threading problem. These calls come from writer threads while the test reads OpenHandles, yet open_ is written in Open, OpenEntry and Close without the mutex. I will take rulesMutex_ around each of those writes and in OpenHandles. Stalled is called with the mutex already held, so it takes no lock of its own, and the header should say so.

A test should stall WriteLine for paths containing "B:". It then writes the backup copy, which must fail while it hangs. After that, on the same primary handle, it writes to the record folder several times within the window bound. Each of those must succeed, while writes to the backup handle still fail.